The fast settle path gives up whenever a stone stays awake and never sleeps, for example stones placed on one exact spot. Those plays fall back to the slow plain play. The settle result should accept such never-sleeping stones and record which ones they are, so the fast path still applies.

Today the Settling struct holds an end, the step count and allAsleepStep. A Settled result means that from allAsleepStep on, every stone but the mover sleeps. Some stones never sleep, though. Two stones on one spot are one case: nothing pushes them apart, yet the world keeps them awake. Elsewhere, LoneMover, NothingCanMove and OthersSettled are learning to find those stones through FindInertStones and report them. So the settle result has to carry them as well, or RunMoverAlone cannot know which stones to treat as held still over the skipped steps.

I am adding an InertStones member, inert, next to allAsleepStep, and widening that comment to say "but these, which never do". The header needs the include for inert_stones.h. I am keeping allAsleepStep as it is rather than redefining what sleeping means, because the plain play's sleep state stays the reference. Whatever fills Settling probably needs to fill inert from OthersSettled. A test should settle two stones on one spot and check that the result is Settled with both stones marked inert.